The GUI test fixture resets process-wide state by hand. It rewrites the connection settings literal, zeroes boot_mode, and closes the port and clears the controller's handle itself. Any other process-wide state leaks from one test to the next. Each test should start from exactly what a fresh process has, and the fixture should stay correct as that state grows.

SetUp currently assigns a ConnectionSettings literal with the same default values that the config code hard-codes, and it sets boot_mode to 0. stop() checks port_handle, calls PortClose, zeroes the handle, and separately clears zove_device->port. This duplicates knowledge that belongs to the code that owns these globals. It only covers connection settings, boot_mode and the port, so records, password state and pending operations can leak between tests. The connection state is moving into a core connection module, which takes over the settings, the controller and the port handle, and port_handle becomes an accessor. So the fixture can no longer touch these things directly anyway.

I'll have SetUp call one reset_process_state() and have stop() call detach_port(), which closes the port and clears the controller's handle together. The includes change from app/config.h, port/port.h and protocol/zove_device.h to core/config.h and core/connection.h. A test should check that settings changed in one test come back to the defaults in the next, and that after stop() no port handle remains.